While the find bar already has focus, pressing Ctrl+F again should select the text already in it, so a new search term can be typed straight over it. Right now the key press is not the field's own, so the existing text stays as it is and the user has to clear it by hand.

FindBar::event claims ShortcutOverride only for Escape, Return and Enter, so the field keeps those keys while it has focus. Anything else, the Find sequence included, is left to the window's shortcut handling. In that case the bar probably just gets "shown" again while already visible and focused, and the typed text stays unselected. To fix it, the bar has to accept the override for key->matches(QKeySequence::Find) as well. keyPressEvent then has to handle that sequence by calling selectAll() and returning before the switch, so the key is not treated as text. Matching on QKeySequence::Find, and not on Ctrl+F as a fixed key, follows the platform binding.

The test should type "ab" into the focused bar, press Ctrl+F, and check that selectedText() equals "ab". Escape should still close the bar afterwards, so that check stays in the test.